When Advanced > Exact Values is on, American options valued by the boundary method (no closed form) still get their Greeks from the same one-sided finite differences used for ordinary figures. Those are only first-order accurate for theta, vega and rho. Exact mode should give Greeks for such routines that are accurate to second order in the step.

Today `sensitivities` uses six valuations: V0, S down, S up, t down, sigma down and r down. Delta and gamma can be formed from the spot pair, but theta, vega and rho rest on a single downward move, so their error is first order in the step. That is fine for normal output. It is not good enough for the exact path, where the European closed-form case already gets analytic figures. The boundary case in `AmericanRule::sensitivities` has no closed form, so it needs a better numerical scheme.

I'm adding `central_sensitivities` beside the existing function, with no cancel hook. Each input moves a thousandth of itself both ways, which makes nine valuations. Delta, theta, vega and rho are the symmetric slope (up minus down over 2h). Gamma is the three-point second difference around `value`. Theta keeps the existing sign convention: it is taken per year of added life, so t up minus t down.

The edge case is an input of zero, such as r equal to 0. There h is zero and the divisor is zero. I need to check that `fdiv` and `chk` report that sensibly rather than return garbage.

`Sensitivities` moves to a shared header, so the header declaring the new function has to include it. A test should run this on the European closed form and compare against `exact_euro_sensitivities`. The error should be much smaller than with the one-sided version, and it should scale with the square of the step.